The controller link misbehaves in three ways. When the controller sends a data record a second time, the copy is taken as the reply to the next request, so every later reply shifts by one, one record is stored twice and another is never asked for. When status polls stop being answered, the station goes quiet until the connection is cut, and the displays freeze meanwhile. Text that arrives with no command waiting vanishes without trace. The link should ignore repeated records and keep waiting for the real reply, and keep polling at each timeout while still dropping a dead connection. Stray text should be logged without flooding the log.

Today `TakeReply` accepts the first frame that `ExtractReply` returns with the awaited letter. A repeated 'D' record therefore answers the command on the wire, and the link has no means of telling a copy from a fresh reply. Only the station knows which records it already holds, so I let it register a predicate through a `SetReplyCheck` setter. `TakeReply` then loops: a frame the check rejects is logged as received twice, the parser is told to await that letter again, and the command keeps waiting. With no check set, every frame counts as a reply, as before. Text dropped while a command goes out is passed to a new `LogStrays` helper. It logs each kind, keyed by first character, once per connection, which is what the new `stray_kinds_` set tracks.

The silence problem lies in how `SendRaw` restarts `reply_watchdog_` on every send. A poll that ends at `Timeout` can be followed by another poll, but each send pushed the watchdog back, so silence would never be caught. I move the silence state out of `InFlight` and onto the link: `silence_`, `unanswered_` and `silence_grace_`. `SendRaw` starts the watchdog and clears the grace flag only when no run of unanswered polls is open. `TakeReply` clears `unanswered_` on any real reply. `OnReplyLate` probably sets it when a status poll times out, so the next poll can go out at once.

`GraceAfterStall` used to read `command_sent_` itself. The silence check now has to measure from `silence_`, so the function takes the elapsed time as a parameter. For a muted status command, a test should show polls going out at least every timeout and normal status resuming once the controller is unmuted. Another test should show a repeated record neither moving later replies along nor being stored twice.